The report designer is getting an alignment tool bar: align left, right, top, bottom, horizontal and vertical centres, same width, same height, distribute horizontally or vertically, and centre in the label. Right now nothing draws icons for these actions, so the buttons would show no picture or only text, which makes them hard to tell apart. Each action needs a small drawn icon in the same hand-drawn style as the palette icons. The icon should show boxes as they look after the action and the line they line up on, so a user can see what each button does before clicking.

This file already builds icons through a `drawn` helper that hands a QPainter to a lambda. `paletteIcon` and `selectionIcon` use it, with the `Ink` colour and coordinates on a grid of about 24 units. The header will declare `arrangementIcon(Arrangement)` next to them, so this file needs the body. The `Arrangement` enum comes from a designer header that LayoutEditor also includes. I haven't read its definition here, so the switch has to cover every enumerator: the six alignments, SameWidth, SameHeight, the two distributes, and CentreInLabel.

The icons differ mainly in data: a few boxes and one guide line. I'll keep that data in a small struct in an anonymous namespace, `ArrangementPicture`, holding a vector of QRectF and a QLineF. `pictureOf` returns it from a switch, and the painting code stays the same for every case. Eleven separate lambdas would repeat the fill and pen setup eleven times. A table indexed by the enum would depend on the enum's numeric order, which I'd rather not assume. After the switch I put `Q_UNREACHABLE()`, matching how this project handles exhaustive switches. The struct needs `<vector>`.

The details of each picture matter. For the alignments, the two boxes have different lengths and share the edge or centre the action aligns. The guide sits one or two units outside that edge, or through the centre, so it doesn't hide the box. For same width and same height, the boxes match along one axis, and the guide runs along that length beside them. For distribute, three equal boxes sit at equal gaps, with a guide underneath or to the side. Centre in label has no guide. It draws one box inside a rounded outline of the label, so its guide is a null QLineF. I skip drawing the line when `isNull()` is true, and I draw the outline only for that case, before the boxes. I use the same magenta (0xE0, 0x1E, 0x8C) as the design surface's snapping `Guide` colour, so the icon looks like what the user sees while dragging. The pen is 1.5 wide.

A test can't check pixels sensibly. It should check that `arrangementIcon` returns a non-null icon with a pixmap for every enumerator, which catches a missing case reaching `Q_UNREACHABLE`. It could also check that the picture for CentreInLabel has a null guide and that every other picture has a guide. Beyond that, looking at the tool bar by eye is the real check.